The proxy cache directory collects leftovers that nothing cleans up. When a write to a proxy is interrupted or fails, its "{proxy}.{pid}.tmp" file stays behind forever. Clearing the cache deletes only regular files. So a link, FIFO, socket or device sitting under a proxy or temporary name survives the clear, and a FIFO or a link to a device under a proxy name can stall whatever later opens it. At start-up, before any lane loads, temporaries whose writing process is gone should be removed. Clearing the cache should also remove such stray entries under cache names, while leaving directories alone.

Today `listCachedFiles` lstats each directory entry and keeps only regular files. Both `clearProxyCache` and `pruneProxyCache` work from that list, so anything that is not a regular file is invisible to both. Nothing anywhere looks at temporary names. A temporary left by a crashed or failed write counts toward the prune budget only because it is a regular file. Nothing tells it apart from a real proxy, and it can sit there until pruning happens to evict it.

I want the two callers to behave differently, so I give the listing a mode instead of changing what it returns. Prune keeps skipping non-regular entries. Its job is budget arithmetic, and a stray entry has no meaningful size. Clear, under the new mode, also gathers links, FIFOs, sockets and devices whose filename passes `isProxyName` or parses through `temporaryOwner`, and records their size as 0. Directories are never included. I restrict clear to cache names because only a proxy or temporary name can be mistaken for cache content, and the header comment should say so. Whether the clear report's byte count stays correct with zero-size strays depends on how `clearProxyCache` tallies; I'll check that but expect it to be fine.

Stale temporaries get their own function, `removeStaleTemporaries`, called at start-up before any lane is loaded. For each entry whose name yields an owner pid, I skip it if that process still runs. `processRuns` uses `kill(pid, 0)` and treats only ESRCH as gone. EPERM means the process exists under another user, so its temporary must stay. The one exception is our own pid. This process has written nothing yet, so a temporary bearing our pid belongs to a dead process that reused the number, and I delete it even though `kill` would succeed. Before unlinking I lstat the entry and skip directories; anything else under a temporary name goes. All failures are ignored, because cleanup must never block a launch. Since `errno` is read after `kill`, I need `<cerrno>` reachable; I'll check the includes. `<signal.h>` and the proxy_names header are new dependencies.

The header declaration and the `clearProxyCache` comment need updating to match. Whoever runs start-up has to call the new function at the right point, probably in the run flow right after `openProxyCache`. That needs a look.

Tests should cover these cases. A FIFO named like a proxy is removed by clear without hanging. A symlink under a temporary name is removed. A FIFO with an unrelated name survives clear. A directory under a proxy name survives. Prune ignores non-regular entries. Start-up removes a temporary carrying a pid that cannot exist, and one carrying our own pid. It keeps one carrying a live pid, such as the parent's.